Callers can call MakeHttpData and ignore its result. The function returns 0 when the class or opcode is unknown or the credentials fail, and in that case the request is left unbuilt. Ignoring that result lets an unfilled request go out silently. The compiler should flag any call that drops the result.

MakeHttpData is a static member of CHttpDataList. It fills a CHttpData's body and its Basic-auth header and returns 1. It returns 0 when the class or opcode is unknown, in which case nothing is written, or when the credentials fail. Today a caller can throw that return away. The bench Requests helper does exactly this: it calls MakeHttpData and then sets address and port on a request that may be empty. The same gap exists in the emitter interfaces (ClientRule, NacRule, Reset, Wake) and in CAclData::MakeAcl, so I am marking those too for consistency.

Marking the declaration nodiscard is the lightest fix and keeps the int contract. Returning bool or throwing would touch every caller's logic. Once it is marked, the compiler warns at every call site that drops the result. The bench call becomes a check on == 1 that fails loudly. Any other callers still need a look so the build stays warning-free. A test should pin down that an unknown opcode or class yields 0 and leaves the request unwritten.